The HUD sign test and the HUD panels test each build the same off-screen preview scene by hand. Each one forces software GL, creates and initializes a render thread, sets up a THUDPreview, tears it all down in the right order, and waits for two presented frames before taking a screenshot. Because this boilerplate is duplicated, the two copies can drift apart, and a fix to one copy, such as a change to the frame wait or the teardown order, does not reach the other. I want both tests to share a single preview scene setup while testing exactly what they test today.

Right now the sign test's THUDSigns sets LIBGL_ALWAYS_SOFTWARE. It creates a TRenderThread of Width by Height with roGraphics and emplaces a THUDPreview with the ladder-only settings. Then it wires the attitude sensor, connects the data set, sends a heartbeat, and only after that initializes the thread and enables rendering. Its destructor resets the preview before finalizing the thread. Fly() sends an attitude message, waits up to 20 seconds for two more presented frames, and takes a screenshot. The panels test's THUDPanelsScene does the same thing almost line for line, and it also has Frame(), OnRenderThread() and HUD(). The drawing scene helper repeats the frame-wait and the Send-on-render-thread pattern too.

My plan is to move the panels scene into a shared fixture header as THUDPreviewScene, which takes the settings as a constructor argument. The panels test keeps its name through an alias. THUDSigns derives from THUDPreviewScene. The frame-wait and the render-thread call become free functions that take a TRenderThread&, so the drawing scene can use them as well. Composition would also work, but inheritance keeps Preview->Aircraft() and Frame() directly reachable from the test, and that is how the test already reads. The settings have to exist before the base is constructed, so I build them in a small free function (LadderOnly) and pass the result to the base in the initializer list, rather than filling them inside the body as the test does now.

The main risk is ordering. The base constructor probably initializes the thread and enables rendering before the derived body runs. That means the thread is already rendering when the sensor hook is attached, the data set is connected, and the heartbeat is sent. That should be harmless, because the picture is only taken after Fly() sends an attitude and waits for later frames, but I still need to confirm the shared fixture behaves this way. Teardown also changes. The derived members Protocol, DataSet and Source are destroyed before the base, so the sensor stops before the preview and thread go away. That looks like an improvement. The lambda captures this and calls Preview, and Preview still exists while the derived members are being torn down.

After the shared fixture is in place, the sign test no longer needs the direct includes for PictureAssert, Eventually, the render thread and the preview, or the chrono and cstdlib headers. I should check that the shared header pulls in everything these tests rely on, including THUDPreviewSettings and the instrument enum.

No new assertions are needed. The existing sign tests and panel tests should pass unchanged. That pins down that the shared fixture yields the same pictures, that the frame wait still works, and that the ladder-only and panel settings reach the preview as before.